When a hole's rim is very long compared with the mesh it belongs to, hole filling refines the patch as finely as the rim's edges. This happens with a sparse cloud that is missing a large part. The patch is only a guess lifted onto the few points beyond it, yet it can hold as many vertices as the rest of the mesh, and closing it can cost as much as the triangulation itself. Such patches should get coarser away from their rims while still closing the surface outward, with edges at the rim staying close to the rim's length.

Today `close_loop` and `close_band` triangulate a hole or band and hand it to `refine_patch` with only the number of rim corners. The patch is refined toward the rim's edge length, and refinement on a plain patch stops once edges are within 4/3 of that length. A disc refined like that holds roughly corners² / 6 faces. That size is fine for small holes. It scales with the square of the rim, though, while the mesh around the hole does not.

The bad case is a hole that misses a large part of a sparse cloud. Its rim can be long enough that a rim-fine disc holds more faces than the whole mesh being closed. Those faces carry no data, because the surface there is a guess. We still pay to create and fair every one of them, and the output is dominated by a lid nobody measured.

So `refine_patch` needs to know how large the mesh is. I add a `mesh_faces` argument and thread it through `close_loop` and `close_band` so that both hole patches and band patches see it. The trigger is the comparison from above: when corners² / 6 would exceed `mesh_faces`, the patch is graded instead of refined uniformly. Grading means each round of splits gives new vertices a wanted edge length `kGrowth` (1.5) times what their ends want, capped at `kCoarsest` (4.0) times the rim's edge length. The existing per-vertex `scale` property looks like the natural place for that wanted length. I considered simply raising the target for the whole patch, but then the first ring of triangles would join short rim edges to long inner ones and form slivers. Grading from the rim keeps the seam matched and spends coarseness only where nothing is known. The cap stops targets from growing round after round on a huge lid, so the lid cannot collapse into a few giant faces.

For edge cases, ordinary holes must not change at all: below the threshold, refinement and fairing have to run exactly as before. Orientation must survive coarser faces, because lids still have to face outward. The band case matters too, since a detached piece inside a big hole can leave an equally oversized band. I still need to check which face count each caller passes. It should probably be the mesh's faces before any patch is added, so that closing one hole does not make the next look smaller by comparison.

Outside this file, the declarations and every caller of `refine_patch`, `close_loop` and `close_band` have to pass the new argument. The constants belong next to `kSteerAgreement` with a comment explaining why they exist.

The test takes a level-4 unit sphere with edges of about 0.1 and keeps only the belt of faces with every vertex at |z| ≤ 0.15. It asserts rim² > 6·kept, which means that as I count it corners² / 6 exceeds the belt, so grading must trigger for both holes. It then requires both holes closed, Euler characteristic 2, a closed genus-zero result, and every new face pointing outward. New edges are split into those touching the rim and those between two new vertices. The mean inside edge has to exceed 1.2 times the mean rim edge. Rim edges have to stay under 4 rim lengths. The longest inside edge has to pass 1.5 rim lengths but stay under 4·4/3 of one. Finally, vertices added have to stay under rim² / 12, well below two rim-fine discs.